On Linux, preset listing matches the extension without regard to letter case. So a file like "Lead.PRESET" shows up as a preset even though loading "Lead" opens "Lead.preset", a different file or none. Listing should match names the way the platform opens files. Cabinet WAV listing should keep matching case-insensitively.

Today listFiles has two versions. The Windows one relies on findChildFiles, and Windows file opening ignores letter case anyway. The POSIX one walks readdir and always calls fnmatch with FNM_CASEFOLD. That is right for cabinets, where "c.WAV" should match "*.wav". It is wrong for presets and staging files. There, every listed file must be exactly the file that its name plus the pattern's extension opens, and on Linux letter case tells names apart. The callers want different rules, so one hard-coded flag can't serve both. I'll give listFiles a LetterCase parameter. On POSIX it picks FNM_CASEFOLD only for LetterCase::ignored and 0 otherwise. On Windows the parameter is unnamed, because case-insensitive matching is already how the platform opens files. A comment will say so.

Every caller has to pass the parameter. The cabinet listing passes ignored. The preset listing and the staging-file cleanup pass asThePlatform. A test on a case-sensitive file system should pin down two things. "Lead.PRESET" is absent from an asThePlatform listing of "*.preset". "c.WAV" still appears under ignored.